The test that measures the peak memory of one run of the screen dump tool gives misleading numbers in an address-sanitizer build. The sanitizer holds freed blocks back instead of handing them out again, so every reply the tool makes and then frees still counts toward its peak. The tool then looks as though it keeps far more memory than it does. In a sanitized build the measured peak should again reflect what the tool holds at one time, as it does in a plain build. Otherwise the memory check is wrong exactly where we run it most.

Today PeakKilobytes builds argv for the qrtscreendump tool and sends its stdout to /dev/null. It passes the test's own environ straight through to posix_spawn, then reads the child's peak memory. Under AddressSanitizer, freed chunks go into a quarantine and are not reused, so the resident peak grows with everything the tool has ever freed. The tool makes and frees replies, so under ASan the peak tracks the total it allocates rather than what is live at once. Any bound the test puts on that peak then fails, or has to be set far too loosely.

I want to turn the quarantine off for the measured child only. Setting quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 through ASAN_OPTIONS makes freed blocks reusable, much as in an unsanitized build. Doing it in the child's environment keeps the test process itself fully checked, and the tool still runs under the sanitizer otherwise. The other way would be to loosen the expected peak in sanitized builds. That hides real growth and ties the bound to how the sanitizer behaves, so I prefer to fix the measurement.

To tell whether this build is sanitized I check __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang when __has_feature exists. Otherwise the answer is false. The nested #if keeps compilers that lack __has_feature from choking. I copy environ into strings. If ASAN_OPTIONS is already set, I append to it, adding a ':' unless the value is empty, so the user's own options stay. If it is missing, I add a fresh entry. The strings must stay alive while posix_spawn runs, so the vector of owned strings sits in PeakKilobytes next to the char* array. That array ends in a null, and it replaces environ in the call. std::find_if needs <algorithm>.

In an unsanitized build the environment goes through unchanged, so those numbers stay as they are. A test should pin down that the tool's peak stays within the same bound in both kinds of build. It should also check that an ASAN_OPTIONS the user already set keeps its settings while the quarantine options are added.